The Community window opens as an empty frame: it has a title and a minimum size, but it does not list other users' published patches or blocks. Users expect it to browse what the community has shared. That means one view for patches and one for blocks, both refreshed from the repository whenever the window is opened. A block download must be possible from that view. When a repository request fails while the window is open, the user should see the reason inside the window, not only in a log they never read.

Right now the CommunityWindow constructor only sets the title and minimum size, and it keeps the UserCredentials pointer as a member. Nothing builds any content, and nothing reacts to the repository. I'm giving it a document-mode QTabWidget as the central widget, with a Patches tab and a Blocks tab, each its own widget. The credentials pass straight into those tabs, so the window no longer needs to hold them. The blocks tab also needs the host, because downloaded blocks go back to the main window.

Opening the window should fetch fresh data. I'll add a getDatabase that closes any open comments panel in both tabs, marks both as awaiting a list, and clears the status bar before asking the repository for the community database. That way a stale error message doesn't survive a new fetch.

Failures reach the window through Repository::requestFailed. A failed single-block request has to cancel the pending download in the blocks tab whether or not the window is visible; otherwise that download stays pending. Beyond that, the window shows the message in its status bar only when it is visible and the message is non-empty. Log-in, version and missing-block requests come from other flows, so the window stays quiet about them. The repository can be null, so the connect needs a guard. The tests should check that the community action opens the window and re-requests the lists, that a downloaded block joins the palette, and that an upload through the user window still works.